Fitting the record list's columns to their contents is still slow when the list holds many rows of dates, times or numbered titles such as "第12条". Nearly every one of those texts is different, so each one is laid out on its own. Also, right after the columns are fitted, the rows are painted once and then narrowed and painted again when the scroll bars appear. I want column fitting to cost about the same for a list of dates as for a list of repeated sub-categories, and the list to show up with its final layout in a single paint.

SizeMemo is the delegate the view uses while fitColumns runs resizeColumnToContents over each column. While it is switched on, it caches sizeHint results under a key made of the column, the read mark from ReadPictureRole and the display text. That works well for columns such as the sub-category, where the same text repeats. It does nothing for dates, times or titles like "第12条" and "第47条", which almost never repeat exactly. Those columns still pay for a full text layout on every row. Yet in most UI fonts the digits are tabular, so the texts differ only in which digits they contain and take the same width.

My plan is to normalise the digits in the key. When the row's font has digits that are all alike, I replace every digit from 1 to 9 with 0 before the lookup. "第12条" and "第47条" then share one cached size. This is only correct if swapping digits really leaves the width unchanged. Equal advances for single glyphs are not enough, because kerning or contextual shaping can change widths between neighbouring characters. So digitsAlike first compares the horizontalAdvance of '1' through '9' with that of '0'. If they all match, it also measures a long string of every two-digit pair plus each digit on both sides of each of the separators "/:- ." and compares it with the same string with every digit turned to 0. If either check fails, the font does not qualify and keys keep their real digits, as they do today.

The font has to be the one the row is actually drawn in. Unread rows are bold, probably through Qt::FontRole. rowFont therefore resolves FontRole against option.font. The check is cached per font key in m_digitsAlike. Within one sizing pass the row's font depends only on the read mark, so I keep a two-slot m_alikeForMark that start() resets to unknown. After the first row with each mark, no further lookup by font key is needed. That shortcut assumes nothing else varies the font per row, which I should confirm in the model. The first measurement takes a few milliseconds, so prepareFonts, which already draws the list font and its bold form, calls learnFont on each of them to warm the cache before the first fit.

Edge cases: a font whose digits differ in width, or which kerns digit pairs, keeps exact keys. Digits outside the checked separators, for example next to a CJK character, may still be kerned. I accept that risk, because CJK kerning against ASCII digits is rare, but I will note it. Non-ASCII digits are left alone in the key and play no part in the font check. I also move the text to the front of the key with column and mark after it. That makes no difference to correctness.

The second problem is the double paint. After fitColumns changes the section widths, the scroll bars are only recalculated by the queued update. The first paint uses the old viewport, and when a scroll bar then appears the rows narrow and repaint. Calling updateGeometries at the end of fitColumns settles the scroll bars before anything is painted.

Tests: with a monospaced-digit font, sizeHint for "第12条" and "第47条" must be equal and come from one layout. With a font that fails the check, the texts must be measured separately. The bold and regular read marks must still get separate entries. After fitColumns, the horizontal scroll bar range must already be final before the first paint.